In the page settings dialog, the checkbox columns are too tight. The first few section columns and the general 48-pixel columns are too narrow for their headers, so the grid looks cramped or clipped. Every column header should be readable when the dialog opens at its default size.

Right now the constructor walks the check columns from kFirstCheck across kPageSettingSections. It gives every column 48 pixels, except columns 7 and 13, which get 66. Those two were widened for longer headers, probably, and the leading section columns likely have captions just as long. I can keep the same per-column rule and extend it. Any column index below 4 gets 66, 7 and 13 keep 66, and the rest go up slightly to 50. I could copy the menu dialog and let a column stretch, but here the free space is spread over many equal checkbox columns, and a stretched one would look odd. Fixed widths keep the grid regular.

The check columns now need more room in total, so the default size grows from 1120 to 1180 wide, with the height left at 680. The c < 4 branch only has an effect if kFirstCheck is below 4, and I still need to confirm that. A check should open the dialog at its default size and confirm that no header is truncated and no horizontal scrollbar appears.